Every canvas (the recording canvas, the painter canvas, the display list, the SVG canvas, the image canvas) keeps its own copy of pen width, pen colour, pen style and brush colour, with the same defaults (1, black, solid, white) and the same getters. The copies can drift apart. The current pen and brush should be kept and read the same way on every canvas, and drawing output must not change. The recording canvas's header should also say how it differs from a display list.

Each subclass now declares the four overrides penWidth(), penColour(), penStyle() and brushColour(), plus four members with identical initial values. DisplayList::clear and QImageCanvas::ensurePicture reset those members field by field, and QImageCanvas::takeStateOf copies them field by field. The state is the same everywhere, so I plan to gather it into one PenAndBrush value, m_pen, probably held by the base canvas along with non-virtual getters. Resets then become m_pen = PenAndBrush{}, and takeStateOf copies one value. Adding a helper in each subclass would still leave five copies of the state, so I prefer the single value. The defaults in PenAndBrush must match the old ones exactly.

The setters stay virtual because each canvas still acts on a change. SvgCanvas compares the new value with m_pen to set m_changed, DisplayList records the call, and QImageCanvas forwards it. The recording canvas's setters in its source file probably assign the old members, so they still need a look. Tests should check that every canvas reports the defaults and then the values that were set, that clear and a new bitmap restore the defaults, and that recorded lines and SVG output do not change.